When a picture file cannot be shown, the program gives no reason. Picking a file that is missing, is not a picture, is cut short, or is too big for memory just does nothing. A stored picture that fails only brings up "Please select a Picture". Guides cannot tell a wrong file from a broken or oversized one, and support has nothing to go on. Each failure should say plainly why it happened, using the file's native path. Separately, a picture that claims a tiny resolution gives a natural size too large for an int, which produces nonsense sizes. That case should be capped to a sensible maximum.

Today `load` returns `std::optional<QImage>` and throws away every cause. An unreadable path, a file that won't open, a failed decode and an incomplete file all end in `std::nullopt`. The "too large" case is worse. The code relies on `QImageReader` refusing an image that exceeds its allocation limit, and that refusal surfaces as a read failure like any other. So the callers in the picture form can only clear the view or silently ignore the choice. I want `load` to return a `Status` and fill an out-parameter, so `FrmPicture` can pass the failure to `platform::reportFailure` when a file is chosen, and to `platform::logFailure` when showing a stored path. The stored path keeps its existing prompt.

Each step gets its own plain message, built from `QDir::toNativeSeparators(path)` so the user sees the path as their system writes it. An empty `reader.format()` means the header matched no known format, so I can say "not a picture" before attempting a decode. For size, I would rather not rely on the reader's own error text. Its wording isn't mine and doesn't say how large the picture is. Instead I read `reader.size()` from the header and estimate width × height × 4 bytes. I compare that against `QImageReader::allocationLimit()` in MB, treating 0 as no limit. Then I say the dimensions and the limit outright. Negative sizes from an unknown header clamp to 0, so they never trigger the check. I do the multiplication in qint64, because large dimensions overflow an int. If the estimate passes, the real read can still fail, and then I report `reader.errorString()`.

The image argument should be assigned only on success. A failed load then leaves the caller's image untouched, and the header comment promises exactly that.

In `naturalSize`, pixels × 100000 / dots-per-metre at one dot per metre runs to billions of hundredths, beyond int. Clamping the double with `qMin` against `maxNatural` before `qRound` keeps the conversion defined. An oversized natural size then simply gets stretched like any large picture. Tests should check each failure message: missing, non-picture, truncated, over the allocation limit. They should also check that the image is unchanged after a failure, and that a 1-dot-per-metre picture gives exactly `maxNatural`.